The `.savedb` chat command is accepted but does nothing, so an operator or tester has no way to force a player's character to be written to storage on demand. Typing `.savedb` should persist the calling player's current state right away. That makes it possible to check that progress actually survives.

At present `.savedb` is registered in `kCommands` as an exact match, but its handler is `Nothing`, an empty function that ignores the client and the text. Character persistence is now being added elsewhere. A keeping module provides `SavePlayer`, and the channel code calls it when a client is removed and on a periodic save timer through `SaveIfChanged`. So the command only needs to hand the calling client to `SavePlayer`. I am replacing `Nothing` with a small `SaveNow` handler and including `game/world/keeping.h`.

I am using `SavePlayer` rather than `SaveIfChanged` on purpose. An explicit request should write even when nothing seems dirty, because that is the whole point of forcing a save. The text argument is unused, which fits an exact-match command. The save looks like it runs as a job with an `OnSaved` callback that logs failures, so the command probably doesn't report success to the player; that may be worth a look. A test should check that `.savedb` triggers a save for the issuing character and that other commands are unaffected.